When a host destroys the plug-in on its own GUI thread, and that thread is no longer JUCE's message thread, any band-processor dialog windows that are still open are left behind. They outlive the model they reference. Those windows must be closed before the model goes, so teardown does not leave windows pointing at a dead model.

Right now closeBprocWindows returns at once unless the calling thread is the message thread. The assumption was that a model torn down elsewhere never had any windows. That assumption breaks on Linux. There, JUCE's wrapper can move the message loop onto its own thread once the host's view is gone, while the host still destroys the plug-in from its own GUI thread. Any open windows then survive the model. The fix is to take a juce::MessageManagerLock on that foreign thread, which is the same thing the wrapper does when it creates an editor there, and then run the existing close loop.

I can't take the lock unconditionally. If no message loop is running, nothing can grant it, and we would hang. So I only take it when a MessageManager instance already exists and at least one view is alive. That check needs a process-wide count of live views that any thread can read. BprocView gets an atomic counter, incremented in the constructor and decremented in the destructor, exposed as a static liveCount(). I hold the lock in a std::unique_ptr so that only the foreign-thread path takes it.

Tests should cover three cases. Closing from the message thread behaves as before. Closing from another thread with zero live views returns without blocking. Closing from another thread with a view open removes the windows before the model is destroyed.